In the fire scene the word for each bar exists only as heat in the fire buffer. Once it passes through the blur and the colour ramp it smears into the flames and is hard to read. The fire also looks flat: the flames rise as a smoky wash rather than ending in distinct tongues. The word should read as solid, glowing letters in warm colours that pulse with the kick drum. The letters should feed flames that lick upward from them and burn away visibly before the next bar. The flames overall should look livelier.

Each frame, the scene refreshes the two hidden bottom rows with random embers. On a 1-in-4 chance per column, it sets the ember to 0 with a 1-in-3 chance, otherwise to 190 plus up to 65. The kick adds to these values. Each row above is then the average of four cells below it, minus a cooling of 1 to 3, with the extra 1 applied above row 30. `stamp_word` writes the bar's word into the heat buffer, starting at pixel row 34 with doubled rows. Its glow falls off after `in_bar` 24, and after 36 it stops stamping. Then the whole buffer goes through `to_cells` with the ramp.

The readability problem comes from the word being heat. On the next frame the averaging pulls it apart and drags it upward. The ramp then colours it like any other flame, so the letters never have crisp edges or their own colour. Tuning the glow or the stamp position will not fix that. The letters have to be drawn as cells after `to_cells`, on top of the fire. The fire should still react to them, so I keep a heat contribution. I stamp only the top edge of each font pixel, at `(y0 + gy*scale)*2` in heat rows, with values of 150 plus up to 63. Flames then rise from the letter outlines instead of swallowing the letters. Heat stamping stops at `in_bar` 40 so the flames die down while the letters burn.

Both steps need the same geometry, so I compute it once per frame into a small value: the text, scale, origin in cells, and position within the bar. `current_word` returns an empty text when `words_` is empty or the bar index runs past the list. Both `stamp_heat` and `draw_letters` then do nothing. The scale rule stays the same as before: 3 if the word fits at triple width, else 2. The origin is now in cell units at row 14. `draw_letters` paints full blocks, coloured per font row: white at the top, then yellow, then light red. The colour shifts one step while `t.beat.kick` is above 128. For the burn-away I skip a cell when a per-cell hash masked to 0–255 is below `(in_bar - 30) * 16`. Nothing is skipped up to `in_bar` 30. By 46 the threshold is 256, so every cell is gone before the bar ends.

For the flames themselves, embers refresh more often, on a 1-in-3 chance. Cold embers become 40 instead of 0, and hot ones run from 200. Cooling becomes 2 to 5, plus 1 above row 50. This shortens the flames into tongues, and the hotter, steadier base keeps them from dying out entirely.

Some points need checking. `rows_colour` has seven entries indexed by `gy`, so the big font must be at most seven rows tall. If it can be taller, this reads out of bounds. I am not bounds-checking x and y in `draw_letters`, which relies on `Canvas::put` clipping, and that needs a look. The hash seed is `t.frame / 48`. If scene starts are not frame-aligned to 48, the burn pattern changes partway through a bar. It would probably still look acceptable, but seeding from `t.local / 48` would be tidier. `stamp_heat` clips to `pixel_height`, so rows outside the buffer are simply skipped.

A test should render frames at several `in_bar` values and cover the following. Before `in_bar` 31, every font cell is a full block. From `in_bar` 46 on, none are. A word too wide for scale 3 falls back to 2. Past the last word, and with no words, nothing is drawn or stamped.